Cancel does not take effect while LibreOffice is busy with a long export. The conversion only stops once the office's call returns on its own. Pressing Cancel should end the office at once, even from another thread. The interrupted call should then fail with an error that says the conversion was cancelled, not one that reports a crash or a hang.

Today OfficeSession can only be ended by Quit, which terminates, waits and kills on the thread that uses the session. Nothing lets the interface thread interrupt a call that is in progress. When the office dies, Lost and ThrowCurrentAs classify the failure from watchdog_->Fired() and process_->HasEnded(). A cancel-driven kill would therefore probably be reported as "stopped answering" or as a crash. I am adding an Abort method that sets a std::atomic<bool> aborted_ and calls process_->Kill(), the same thing the watchdog does. The flag is atomic because Abort runs on another thread while the worker thread reads it.

Lost checks aborted_ first and returns OfficeClosed with a "cancelled" message. ThrowCurrentAs treats aborted_ like a fired watchdog. CheckOpen reports cancellation for any later call, as long as the session is not yet closed. Quit still does the cleanup. Abort does not mark the session closed, so it cannot replace Quit.

The rest of the chain follows. Application gets a virtual Abort that does nothing by default, and LibreOfficeApplication forwards it to the session. A test should run a stuck export, click Cancel in the progress window, and check that the office ends at once and the run counts as cancelled, with no error dialogs and no leftover output.